Four places build the same 24-bit top-down DIB section by hand: the strip composer that lays pictures side by side, the JPEG thumbnail decoder, the WIC copy into a bitmap, and the full-size-then-scale timing path in the benchmark tool. Each fills in BITMAPINFO, calls CreateDIBSection and works out the row stride on its own. The copies have already drifted: one passes a screen DC and never checks the returned bits, and one computes the stride in UINT. There should be one shared way to get such a bitmap and its writable pixels, so the header, the failure check and the stride rule live in one place.

Today bitmapFromRgb builds a BITMAPINFO for a 24-bit, BI_RGB bitmap with negative height, which makes it top-down. It calls CreateDIBSection with no DC and bails out if either the handle or bits is null. It then rounds width times three up to a multiple of four to get the stride. The JPEG thumbnail decoder and copyToBitmap repeat this almost line for line. The benchmark's timeFullSizeThenScale does too, but passes a screen DC and skips the bits check. Nothing is wrong with any single copy; the cost is that any fix to one has to be made in all four, and they are already drifting.

I'll put one helper in this file and declare it in a shared header the other callers can include. It takes the size and hands back the UniqueBitmap, plus a small struct holding the first-row pointer and the stride. I considered having it return only the handle and letting callers recover the bits with GetObject. That would bring back per-caller code to fetch and check the pointer, so an out-parameter carrying both is simpler. A failed CreateDIBSection, or a null bits pointer, gives an empty bitmap, and callers test only the handle. Size checks stay with the callers, since each has its own limits: bitmapFromRgb caps width and height at 65535, and copyToBitmap rejects zero and anything over 65535.

The stride rule has to stay as it is, with cx times three rounded up to four in size_t. copyToBitmap casts it back to UINT for CopyPixels. That is fine within its 65535 width cap. In bitmapFromRgb the width is the cell width times the picture count, already capped at 65535, so building a SIZE from it is safe. The benchmark will now get a DIB made with no DC instead of its screen DC. For a DIB_RGB_COLORS 24-bit section that should not matter, though I should confirm the scaling code reads nothing tied to the DC.

Tests should check that the helper gives a non-null pointer and a stride rounded up to a multiple of four for odd widths such as 1, 3 and 5. They should also confirm row 0 is the top, by writing a pixel through the pointer and reading it back with GetDIBits or GetPixel. Existing tests for bitmapFromRgb backgrounds and for thumbnail output should pass unchanged.